The settings-language test and the app-pages test each carry their own identical copy of the helper that detects CJK ideographs and full-width forms in UTF-8 text. These copies are duplicated test logic that can drift apart. I want one shared check in the common test support that both tests use. English locales should still be held to the same standard: any CJK in the text counts as a failure.

Right now this test file defines a local `hasCjk` in its anonymous namespace. It walks the UTF-8 string and decodes only three-byte sequences, those whose lead byte matches 0xE0 under the 0xF0 mask. It flags code points in 0x3000–0x303F, 0x3400–0x9FFF and 0xFF00–0xFFEF. The app-pages test has the same function, byte for byte. Two copies means a fix to the range table, for example to catch four-byte extension ideographs, would have to be made twice or would quietly differ between suites. The same tidy-up is happening in other test code, such as the shared offline device directory and the SDK start helper. So the natural place for this check is a common testing header, `common/testing/text_scripts.h`, exposing `pelora::testing::has_cjk`.

In this file I include that header, pull the name in with a using-declaration, and change the English branch of the per-page check to call `has_cjk`. The non-English branch still compares against the English text set and stays as it is. The shared function should keep exactly the old ranges and three-byte decoding, so neither suite changes what it accepts. That includes the bounds check `i + 2 < text.size()`, which means a character whose last byte is the last byte of the string is still examined; I keep that as it is. A small unit test for the shared helper should pin down a few things: plain ASCII gives false; an ideograph, CJK punctuation like U+3001, and a full-width letter each give true; and a truncated sequence must not read past the end.